The import reads a definition from standard input without any bound, so an endless or huge stream (like /dev/zero) makes the program read forever and grow in memory. Importing from standard input should stop at a size limit and fail with a German error naming the standard input.

Right now readInput opens the operand, or standard input for "-", and returns file.readAll(). Nothing caps the size, so a device that never ends keeps the process reading without end. The import path gets a name ("Standardeingabe" or the native path) before reading, but that name goes only to importDefinition. I plan to pass the name into readInput and read through readDefinitionFile(file, name). That shared reader can stop at a fixed limit and report it with the name, so a file and standard input produce the same message. The name is now built once with the native separators, and importDefinition's warnings get printed.

The test in ExportImportAndExportAll should pin down the endless case. It runs --import - with descriptor 0 on /dev/zero under de_DE.UTF-8 and checks that stderr says "Standardeingabe ist größer als 16 MB". The 16 MB limit belongs in the reader so the test and the code agree. An exact-boundary test can wait.